The drill window that opens when a user double-clicks a cell of a result list always shows every row. When a drill returns hundreds of lines there is no quick way to narrow them to the ones that mention a given text. Printing and exporting also always cover every row. Users want a filter on the drill window that keeps only the rows containing the typed text, in any case. Printing and the Excel export should then use just those rows, and the count should read like "12 lignes sur 194".

Today the dialog builds its ListView directly on result_.list. Printing, export and the row count all work from that list, and the count label is a local built once from result_.DataRows(). A filter can't just narrow that list in place. The further-drill and record_of callbacks take result_.list and a row index, so the result has to stay whole. I'll keep a second QenListWindow, shown_, that copies the id, columns and styles, and give the view that copy. An origin_ vector maps each shown row back to its row in result_.list. CellActivated then translates through origin_ and ignores indices outside it. The bold row style has to read from shown_, since row numbers now refer to the copy. Because printing and export go through the view's list, they should follow the filter, though I still need to check that CmPrint and CmExport use View()->List() and not result_.list.

SetFilter trims the text, matches case-insensitively, and leaves headings and totals out while a filter is set. The test filters on rows with item data above zero, so that is probably how data rows are told apart. An empty filter brings back every row. The count label becomes a member that is refreshed on each change, using the singular "ligne" only for one. SetFilter also sets the line edit's text, so a call from code keeps the field in step, and the re-entry through textChanged is harmless. The test should check the shown row count, the count label text, that the printout holds only the filtered rows, and that clearing the filter restores the full list.